When the radio stops answering partway through a transfer, after the link is already up, the program waits with no sign of it. The user cannot tell a slow radio from a dead one. The dialog should say that the radio is silent and for how long, once the silence has lasted a few seconds. When the radio answers again, the earlier status should come back.

Today the receive loop in Link processes host events, polls BytesWaiting, and reads a byte when one is there. Nothing records how long it has gone without a byte. A radio can answer a request within a second, so a few seconds of silence means something is wrong, and the host is never told. I want the silence tracked in Link itself. The loop reports every turn, byte or no byte. The timer starts on the first empty turn, and it keeps running across the retries of a request, so a retry does not make the silence look shorter. The next byte clears it. The pauses between blocks are the program's own and do not count, because the timer only runs inside a receive loop.

Before synchronisation the link set-up already reports its own attempts, so I want a synchronised_ flag to keep silence from being reported then. Whatever code finishes synchronising will have to set that flag, and I still need to check where that is. The host should be told only after 3 seconds, and only once each time the whole seconds count changes, not on every poll. When a byte arrives after a notice, the host gets a call with zero seconds so it can put its earlier line back. Tests on a virtual clock should pin down three things: no notice before the threshold or before synchronisation, one notice per second, and the zero call once the radio answers.